The feed-format error messages are hard-coded in English, so users who run the application in another language still see English titles and texts when a server sends an empty body, malformed XML, or XML that is not valid RSS or ATOM. These messages should come from the translated message resources like the rest of the interface. Code that needs the English wording must still be able to get it.

Right now `failureTitle` and `failureText` map each `Failure` value (Empty, NotXml, NotRss, NotAtom) to a fixed English `QStringLiteral`. NotRss and NotAtom share one title and have separate texts, and None falls through to an empty `QString`. Nothing goes through the language layer. Other places are already moving to keyed lookups: the feed store and the connection-failure code use `getMessages` and `DefaultTexts::Source`. So I'll give each string a `MSG_*` key, with `_TITLE` keys for the titles.

Titles are only ever shown in message boxes, so `failureTitle` can call `getMessages` directly. `failureText` is different. Its text may end up somewhere that needs a fixed language, probably logs or stored error details, where the store code uses `DefaultTexts::english`. So I'll have it take a `DefaultTexts::Source` and let each caller choose, the same way `FeedStore::failureText` and `saveFailureText` now do. That means every caller of `failureText` needs updating, and the language resources need entries for the new keys. Tests should check that each failure resolves its expected key under `DefaultTexts::english`, that NotRss and NotAtom still share one title, and that None still returns an empty string.